The tests that check the tableau and foundation state after a move read the fields through bare numbers. For example, TableauTop(pile, 1) is the top card and TableauTop(pile, 3) is its y position. Foundation(f, 2) is the top card and Foundation(f, 1) is the suit. A reader cannot tell from an assertion which field it checks, and a mix-up between 1 and 3 would go unnoticed. The assertions should name the field they inspect, so the tests read as intent. The checked values and behaviour stay exactly as they are.

These tests check the state after a move through two accessors on the game. TableauTop takes a pile and a field index. Index 1 gives the top card, which can be a real card, EmptyPileCode or TurnUpPending. Index 3 gives the y coordinate of that top card, such as 140 or 130. Foundation takes a foundation number and an index. Index 2 gives the card on top and index 1 gives the suit. Nothing in the call says which field is meant. In TableauTop(4, 1) and TableauTop(4, 3), only the expected value tells you one is a card and the other a coordinate.

The cause is that these accessors expose a small record as an indexed array, and the tests copy the indices as literals. I want each call site to say what it reads, so I'll use named field constants. TopCard and TopY are for the tableau top record, and FoundTop and FoundSuit are for the foundation record. They probably sit beside the accessors in the position header, so every test and the engine can share them. What matters is that they equal the old numbers exactly: TopCard is 1, TopY is 3, FoundTop is 2 and FoundSuit is 1. Then every assertion still reads the same slot and this is a pure rename.

I also considered wrapping the fields in separate accessors, something like a top-card getter and a top-y getter. That would change the game's interface and every caller in the engine, not just the tests. Named indices keep the existing two-argument accessors and stay usable where the code writes through them. A test elsewhere assigns Foundation(f, FoundSuit) = f, so the constant has to work as a plain index on the mutable accessor as well. A plain integer constant meets that need, while a scoped enum would need casts at every use. That is why I'm choosing plain constants over an enum class.

I need to be careful about scope. Tableau(pile, n) also takes a second number, as in Tableau(1, 1) and Tableau(1, 2), but there it is a position in the pile's run, not a field selector. Those calls keep their literals, and so do TableauFaceDown, WasteCount, CardsLeft and the slide coordinates. Only calls that pick a field out of the tableau top record or the foundation record get the names. TableauTop has a slot at index 2 that these tests never read, so I won't name it here unless some other code needs it.

The same literals show up in the other test suites: the waste-play tests, the undo tests, the GUI drag-and-click tests and the moves tests. They change together so the whole suite uses one vocabulary. Three of those files are also picking up the slide header from engine rather than render, and one beginner-computer test now calls PlayComputerMoves instead of LoadOpponentWaste. Those are separate from the field naming, but they land in the same sweep. I still need to grep the engine for remaining bare-index uses of TableauTop and Foundation, and switch them to the same names if they exist.

Nothing new needs testing, because the expected values are untouched. The existing assertions are the check. If any constant had the wrong value, assertions like TableauTop(1, TopY) == 140 or Foundation(1, FoundTop) == Card(Red3, 9) would fail right away, since a card code and a y coordinate never coincide here. The suite passing with the same expectations is what pins down that the rename is faithful.